The code that asks how long ago something happened spells out the same wraparound-safe tick arithmetic in many places: subtract the stored tick from `g_lNowTick` as unsigned, then read the result as signed. The lobby pilot's room wait, report interval and hold are examples. The expression is long, easy to get subtly wrong when copied, and hides the intent. I'd like one shared way to say "milliseconds since this tick", used consistently, with unchanged timing behaviour.

Today each check in `vRunNetPilot` and `bNetPilotLeaves` casts `g_lNowTick` and the stored tick (`lNetPilotRoomSince`, `lNetPilotReport`, `lNetPilotHeldSince`) to `uint32_t`. It subtracts them and casts the difference to `int32_t`, then compares against `kNetPilotRoomWaitMs`, 1000, or `kNetPilotHoldMs`. The unsigned subtraction keeps the result correct across tick-counter wraparound, and the signed reinterpretation lets a stamp slightly in the future read as negative. The same pattern appears in `sc_Transmit::vWatchAuthority` and in `sc_Scene::bHoldEnd`.

I'll fold this into a small shared helper that returns the signed elapsed milliseconds from a given tick to `g_lNowTick`, computed exactly as now. That is better than giving each class a private "has N ms passed" predicate. The callers compare in both directions: `>=` for the room wait and report, `<` for the hold and authority silence. `bHoldEnd` compares against 0 because `lEndTime` is a deadline, not a start. A plain signed elapsed value covers all of these without losing the negative case. That one matters: `bHoldEnd` depends on a future `lEndTime` giving a negative result, so the helper must not clamp to zero or return unsigned. The helper needs to live where the lobby, transmit and scene code can all see it alongside `g_lNowTick`.

Tests should pin down the arithmetic. A tick just before the 32-bit wrap, read just after it, should give a small positive value. A tick a little ahead of now should give a negative value. Equal ticks should give zero. Separately, the test code repeats the walk from the briefing through the character screen to the arms screen, so I'll share that as one helper too, with the settle frame counts as parameters.